Redrawing the trend chart in cTrendline::PaintSeries has become slower since the legend positions started coming from a precomputed array of name tops: the curves drawn after the legend take measurably longer. The legend names and value lines must land at exactly the same positions as now, while the redraw gets its speed back.

Right now PaintSeries asks LegendNameTops for an array of optional tops, one per series. It skips a series whose entry is empty. It prints the name at that top and the value line at the top plus kLegendValueLine. The code comment records that the curves drawn afterwards run measurably slower with the tops fetched from that array, so I want to stop building it here. Instead I compute the same walk inside the loop. A running R starts at RoundHalfEven(g.T + g.H * 5.0 / 100.0) for series 0. It becomes R + kLegendGap for each later series and gets kLegendValueLine added for the value line. A series is skipped when its name cell arr.at(series, 0) is blank, and I reuse that cell for printing.

The risk is drift from LegendNameTops. This walk has to match it, including when series 0 is blank: R then stays 0 and the next series starts at kLegendGap. I still need to check that LegendNameTops does the same and update both together. A test should compare the printed Y positions with LegendNameTops for tables with blank series in various places. Redraws also copy whole tables, so giving TrendCell's copy assignment a cheaper path for cells with null text fits the same speed goal. A test should check that this assignment still gives a correct copy when either side has text.